In the month window, clicking a day in the month pane selects the matching subject in the list, but the focus stays in the pane. The list then paints its selection as if it had no focus, in the inactive colour or not at all, so the user cannot see which row the click picked. The selected row should show in the active highlight colour while the pane keeps the focus.

Today `SubjListView` keeps a single companion, the find field, and `ShowsSelection` is true only when the list, that companion or a widget inside it holds the focus. The month pane is not a companion, so after a day click the delegate strips `State_Selected` and the row shows nothing. Even when the selection does show, the view paints a list without focus as if its window were in the background. I keep a list of companions and register the month pane from `MonthLink`. In `FocusedSelectionDelegate`, when the selection shows and the list's window is active, I set `State_Active` so the row gets the active highlight. A second `ShowSelectionAlongside` call only adds to the list, so the find bar keeps working. A companion is held by `QPointer`, so a destroyed one just drops out of the check.

The test activates the window and focuses the pane, then clicks a day. It checks that the pane still has the focus, grabs the selected row's rect in column 2 from the viewport, and compares a pixel near its right edge with the palette's active Highlight colour. The other test also needs to activate the window before setting the focus, because `isActiveWindow` now matters.